When the alarm report file "отчет тревог.txt" cannot be written, for example because the disk is full, the record or note is simply lost. The failure is reported once and the entry is gone. Operators need the alarm report to be complete and in order. Entries the file refuses should be held and written later, oldest first and ahead of anything newer, once the file accepts writes again. The operator should also be able to see how many entries are waiting.

Today WriteAlarmReport and WriteAlarmReportNote build their bytes and hand them straight to appendToReport. A failed append returns an AlarmResult with a reason, and the bytes are dropped. Retrying inside those functions would not keep the order, because a later alarm could succeed while an earlier one is still missing. So I split building from writing. AlarmReportNote returns the dated note line as bytes, the same text WriteAlarmReportNote wrote before, and WriteAlarmReportNote now uses it. AppendToAlarmReport exposes the raw append. A small AlarmReportQueue holds refused bytes together with their folder. append first drains what is kept, then writes the new bytes. On any failure the new bytes are queued too, so nothing jumps ahead of what is waiting. writeKept goes oldest first and stops at the first failure without losing the rest.

AlarmState owns one queue and routes report records through its own appendToReport. Probably smsGivenUp's note line goes through it as well. That still needs a check. A one-second QTimer retries while anything is kept, and the failure reason carries the kept count. Tests should pin down three things. A failed append keeps the bytes and returns the reason. A later append writes the kept bytes before the new ones. writeKept stops at the first failure, keeps the failed entry and the ones after it, and empties the queue once writes succeed.